Checking whether a work has changed writes its whole reduced stream into memory, and opening a work with stored bars does the same with the bytes it read. For works beyond twenty megabytes this holds large copies just to compute a byte sum and a digest. The change check, and taking the baseline after opening or saving, should work without keeping any stream in memory whole, and the results should stay the same.

At the moment, ReducedStream writes the full reduced work into a TMemoryStream. ByteSum and Digest then each go over that vector, and the vector overload of TakeChangeBaseline needs every byte that was read. TStreamSums can already take pieces of any size. The catch is that the digest folds in the length first, so it needs the length before the first byte arrives. I will write the reduced stream a piece at a time through the callback form of WriteWork and sum each piece as it comes. For the length, I will take a guess from a per-work TWork::ReducedLengthHint. If the pass finds a different length, I run one more pass with the length it found, then save that length back as the hint. Writing twice only when the guess is wrong costs less than holding the stream. Two other sources of the length are better than a guess. After a save, the body size is already known, which gives TakeChangeBaselineAfterSave. After opening, the stored bars can be fetched a piece at a time through a TReadBack callback and the stream size.

Edge cases come from that path. If readBack fails, or the reduced form writes the bars in another order, the bars are written again. The length still comes from their stored lengths, because order never changes the length. Empty works and shutdown keep their zero and early-return behaviour. Tests should check three things: writing in pieces joins up to the whole bytes, with each piece under twice StreamDrainStep; a receiver that refuses stops the write; and the baseline after opening a large work with DropsReadBytes still matches the written stream.